The results table gets sluggish once a check covers many files. Every refresh, including a simple search or filter change, rebuilds the tree, expands it and lays out every file row again. The column widths are also recomputed each time, so they jump whenever the filter changes. I want the table to update quickly with any number of files. It should still show each file as a heading row with its shown rows beneath it, and column widths should be fitted only when a fresh set of results arrives.

Right now `build_results_card` uses a plain `QTreeView` with a `FileNodeDelegate`, a 12px indentation and a hierarchical model. In that model a row's internal id encodes its file index plus one, and file nodes carry 0. After `set_files`, `refresh_results` calls `expandAll()`, then loops over every top-level row calling `setFirstColumnSpanned`, and then always calls `fit_result_columns()`. All of that per-file view work repeats on every refresh, and the column fit runs even when only the filter changed. Only a new check should trigger it.

I'll make `ResultsModel` a flat table model. It keeps a list of (file, row) pairs, with -1 marking a file's own heading row, and helpers to tell whether a row is a file row and where a file starts. A dedicated `ResultsView` takes over drawing file rows, which the delegate and spanning calls used to handle, and indentation drops to 0. That removes the expand and span passes entirely. `refresh_results` gains a `fit_columns` flag. A new `show_results` passes true after a check finishes, so `poll_worker` goes through it, and other callers probably need to pass false. Edge cases: a file with no shown rows, like an errored one, gives consecutive file rows. `path_of` must return an empty path for data rows. Tests lose the tree walk and should address cells by the file's flat start row plus offset, checking file labels, error text, row counts and statuses.